The "a 10 MB argument" benchmark is meant to time only carrying a large line into the backend, parsing it and handing its arguments over. Because the 10 MB payload is the path itself, the timing also includes the command's own path handling. That skews the figure, and it should measure just the transport and parsing cost.

Right now the big line sends read_project_manifest a "dir" argument that is ten megabytes of 'a'. The comment says the command reads nothing and answers null, so the time is only that of carrying the argument in. But with a 10 MB path the command still has to work with that path: building it, probably normalising it, and asking the filesystem about it. That cost falls on the "a 10 MB argument" figure and blurs what it is supposed to show.

I'll keep the payload size and move it into a member the command does not read, named "note". The "dir" becomes a short path that does not exist, so the command still reads nothing and answers null, and its path handling costs almost nothing. I still need to check that read_project_manifest ignores unknown members and does not reject them. If it did reject them, the benchmark would be timing an error path. The comment should then describe what is really timed: carrying the line in, parsing it and handing its arguments over. The pairs(9) alternation and the timed_call usage stay as they are.